The verdo-host command line is noisy and fragile around OBJ export. Every run prints the host's debug output to stderr, and the plug-in's debug console lines show whether you want them or not. The user should see them only with --verbose, but should still get the host's debug output when the plug-in fails to start, since it may explain why. If the OBJ or its MTL can't be written, the user finds out only after a full import. And the exported MTL names textures by bare file name, so viewers can't find them. The texture references should point at the real files.

Today main builds the Terminal with just the console, status stream and a tty flag. After session.load it dumps every line of session.debugOutput() to stderr with a "host debug:" prefix, however the load went. The Terminal now takes a showDebug argument and drops console lines that begin with the plug-in's debug prefix unless asked. So I pass options.verbose, which the option parser now fills from --verbose. For the host's own debug output I keep one exception. When started is false, those lines are the best clue to why the plug-in failed, so I print them under options.verbose || !started.

The writability check belongs before the Session is even made. Right now a bad --obj path only surfaces inside cli::writeObj, after the plug-in has loaded and the whole plant has been imported and evaluated. I check both options.obj and cli::mtlPathFor(options.obj), because the MTL beside it can fail independently. That sits next to the existing fs::equivalent guard against overwriting the input, and reports through the same fail(terminal, …). canWrite must not leave a file behind if the later import fails, and that still needs a look.

For textures, the host's materials carry only bare file names. Only the plant file's location tells where they live, so the resolution needs the imported path. I gather the document's materials by walking GetFirstMaterial/GetNext and note whether any of them has a texture. Only then do I build a TextureFiles from file; otherwise I pass an empty one. The "create" command has no plant file, so an empty file also gets the empty resolver. The new writeObj takes the material list rather than the document. It also hands back warnings, for instance about textures it can't locate. Those are worth printing to stderr as warnings even when the write succeeds, and printed before fail when it doesn't.

Tests should pin down several things. Terminal drops only lines that start with the prefix, so indented or warning lines stay and the status line is redrawn only for shown lines. An unwritable OBJ or MTL path fails before any import output. Host debug lines appear without --verbose only on a failed start. The MTL written for an imported file points at the located texture, with a warning for a missing one.